Counter enable handling has three gaps. An enable file this user may not even open is treated as if the count had no enable at all, so nothing is reported and it is never retried. If another program or a driver reset changes enable after we set it, nothing puts it back, and the counts in between are silently lost. An enable that cannot be read still gets written, even though some drivers refuse writing the value they already hold. Wanted: keep the counter as the program asked at every sample, and say once, clearly, when it cannot.

Today `OpenCount` opens `enable` read-write and falls back to read-only on EACCES, EPERM or EROFS. Anything else, including a file with mode 0 that refuses even a read-only open, leaves `C.Enable` at -1. `Settle` then reads that as "without an enable the count always counts" and returns without a word. Apart from the explicit `EnableCounter`/`EnableIO` calls and a reopen of the device, `Settle` only runs from `Read` while `C.Unsettled` is set. So once enable has been brought to `Wanted`, a later change by someone else is never noticed. There is a second flaw: a failed or garbled read of enable leaves `Reads` at -1, which counts as differing from `Want`, so we write regardless. stm32-lptimer-cnt answers that with EBUSY, and it looks like rz-mtu3-cnt as released in 6.12 behaves the same way.

I want to replace the boolean `EnableNotFile` with `EnableError`. It holds 0 when enable is open, ENOENT when there is truly no enable, `NotAFile`, or the errno of the failed open. Only ENOENT means "always counts". `NotAFile` stays unopened until the device is reopened. Every other error is retried by `Settle` through a small `OpenEnable`, which OpenCount uses too. `OpenEnable` closes the old descriptor only once a new one is in hand, so a failed retry does not lose a read-only descriptor we already had.

Rather than hanging settling off `Read`, I'll add a `KeepAsAsked` override. According to the header it is called at each of the library's samples, and while the device is present it runs `EnableAsAsked`, which presumably settles every count. `Read` then stops calling `Settle`, and `Unsettled` disappears. This costs one read of enable per count per sample. To keep that cheap, the path string is built only when a message needs it, through a lambda, because the common case of enable already as asked should allocate nothing. Writing still happens only when the read value differs. If enable cannot be read, we report that once, with the reason and `ReadRightsHint` (or the unparseable text via `Printable`), and write nothing. That keeps the one-over-one refusal out of play.

To tell "someone else changed it" apart from "we haven't reached it yet", I'll add `Settled`. It becomes true once enable has read `Wanted`. It resets when `OpenCount` runs and when `Ask` receives a different value; `Ask` also replaces the duplicated logic in `EnableCounter` and `EnableIO`. A mismatch that we successfully correct while `Settled` is true goes to a new `ChangedElsewhere` Notice. A matching read marks that notice as gone. `MarkGone` resets it with the others, and `OpenCount` clears `Settled`, so a device that comes back with its own enable of 0 doesn't count as interference.

The Notices' `Went` now takes the time and `FErr`. That lets a fault that came and went still report its repeat count once the quiet minutes are over, instead of dropping it. `Garbage` and `ReadFailed` in `Read` get the same calls. Messages for any "cannot" stay gated by `SaidEnable` through a single `Cannot` helper, and the success line is printed once when it is finally written.

Tests should cover the following. With enable at mode 0 under an ordinary user, we get exactly one "cannot read … (Permission denied; " plus the rights hint. When the mode is restored partway through, enable ends at 1, followed by exactly one "is 1 now". For every driver row that has an enable, a change made elsewhere, both to 0 and to 1, is reverted at the next sample, written exactly four times, reported once, and never produces "cannot". A fault that flaps for three minutes is said twice and the count of its repeats once. rz-mtu3-cnt's row should refuse one over one, so that any redundant write shows up.